When the device list checks status on several selected controllers one after another, a controller that answers only after its time-out can disturb the next row. Its late answer may be counted as the next controller's reply, or end that row's wait early, so a line can show the wrong result. A late answer from another controller should go back to the link untouched. The waiting row should keep waiting for its own controller's reply or its own time-out, and each row's line should show only its own result. The time-download and link views have the same problem.

As far as I can tell, the device list worker today does not take a reply from a source other than the row it is asking, but it also does nothing further with that reply. The old simulator test name says it plainly: answers from another source are ignored and the worker waits its full wait. What is not pinned down anywhere is the sequence where this matters most. Row one times out, row two's request goes out, and row one's answer then arrives late. I want that frame handed back to the link, not consumed or dropped. The link then keeps waiting for the request's own reply or its time-out, and the second row ends on its own reply.

I'll express this in the unit test with the fake link, because it can deliver frames on demand and records what the receiver returns through HandedBack(). The test selects B0M1 and B0M2, runs OnCheckStatus, and waits for the first send. I won't assume which row goes first. I read the destination's low 16 bits from the first sent frame and derive the other one from it. Expire() must report exactly one expired request. Then the second send must target the other controller.

Next I deliver a status reply {'Y', 0} from the first controller while the second row waits. At that point the worker must still be active and nothing must be logged. To see the log I need a FakeDeviceShell with a logOutput hook that collects appended text, so the test needs that header. After that I deliver the second controller's reply and pump until the worker goes idle. The test then checks three things. HandedBack() must hold exactly one entry: PURPOSE_DEVICE_LIST, CMD_READ_STATUS, first. The log must hold only "OK.Status = Idle". The link must show exactly two sends, so there is no resend.

The same situation has to be covered in the time-download dialog and the link view, with HandedBack() checked in each. The simulator tests also need updating. A wrong-source answer should now end the row with "Timeout.", while a wrong length still counts as a failure. The clock-setting fake probably needs a way to hold back one acknowledgement. How the list's reply handler hands the frame back still needs a look before I touch it.